When a clerk saves an appraisal while a grid cell editor is still open, whatever the editor shows is not in the model, so the save misses it. The save should store what is on screen. For a rating, it should also store the rating's level. It should not blank a rating, and it should not mark the appraisal changed when the cell already holds that value.

Right now the job and skills grids change only through the enter paths, such as SkillRatingEnter and SkillTextEnter. An editor that is still open at save time has never committed, so the appraisal saves the cell's old value. I want one model call that takes the shown text into the cell named by a GridPos in either grid. The form would call it just before saving. Keeping this in the model means the rating-to-level rule lives in one place, RatingLevel, and the form doesn't have to repeat it.

The rating column differs by grid: column 2 in job_ and column 3 in skills_. The level sits in the column after it. A position that falls outside the grid should be ignored. An empty rating should be skipped, because a list editor that shows no selection would otherwise wipe a real rating. When the cell already matches, touch() should not be called, so an unchanged form stays clean. Tests should cover four things: the rating and level are taken, text is taken, an empty rating leaves the cell alone, and a matching value does not mark the appraisal changed.